In the Schur-complement solver's local path (when `k` fits within `largest_local_share`), every pair of kept-column runs is updated by reading the accumulated F^T F from `M`. Often no row's kept entries cross from one run into another. Then the blocks of `M` off the run diagonal carry nothing, and reading them is wasted work. Skip that work when it is not needed, with unchanged results.

Right now, in the block loop over run pairs `q`, `r`, the local branch always adds `own + u0` into the column `d` before it subtracts the Z·a terms. This happens for diagonal pairs and off-diagonal pairs alike. While the rows are gathered, each row's kept entries are mapped through `column_of`. If a row's kept indices are consecutive, the row lies entirely in one run, so its outer product only touches `M`'s diagonal run blocks. The off-diagonal blocks then get no contribution. Reading them costs memory traffic, and the result only comes out right if those blocks were left zero.

I'll track one flag, `rows_span_runs`, during the row pass. A row counts as spanning runs when `column_of[count - 1] - column_of[0] != count - 1`. I guard this with `count > 0` so empty rows never index `column_of`. The test assumes `column_of` rises within a row, which I still need to confirm. Off-diagonal pairs use the `M` term only when the flag is set; otherwise they fall to the other branch, which presumably just subtracts the Z products. Diagonal pairs (`q == r`) always read `M`. Tests should compare the local path against a reference on two problems: one where every row stays inside a run, and one where some row crosses runs.